The skin frame window currently builds the per-object layout records itself, working out each object's kind and command by casting, then writes the chosen rectangles back one index at a time. That knowledge belongs with the object list, and keeping it in the frame makes the frame depend on object internals. Separately, splitting the mask into border strips and building the scaled mask region are told only the frame's width, never its height. The wanted outcome: the frame asks its object list for layout data and hands results back, and mask splitting and regions know the full frame size.

Right now TSkinFrame::ArrangeObjects calls its own ObjectPlaces, which walks FObjects, classifies each entry through a file-local KindOf helper built from dynamic_casts, picks the command from either a standard button or an animate object, and records rect, skin rect, picture rect and Shown. After ArrangeObjects or PlaceDefaultButtons has run, it copies places[i].Rect back into FObjects[i].ObjectRect. None of this needs anything from the frame; it only touches the objects. So I move it into TSkinObjectList as Places and Place, with KindOf travelling along into that file's anonymous namespace. The frame then just does places = FObjects.Places(), arranges, and FObjects.Place(places). ObjectPlaces leaves TSkinFrame's declaration, and the list's header needs the layout header for TFrameObjectPlace plus span for the Place parameter.

I take a span rather than a vector reference so any contiguous sequence can be handed back. In Place I bound the loop by both the object count and the span size. Today the vector is always built from the same list, so the lengths match, but the write-back should not read past the end if someone passes a shorter set. The classification order stays identical, caption first, then standard button, animate, plain button, otherwise user, so results do not change.

The second part is the mask. UpdateRegion passes FFrame.FrameWidth to SplitMaskBorders and ScaledMaskRegion but not the height. With only a width, the bottom and side strips probably have nothing to bound their vertical extent by, so a skin with odd split points could produce strips or region pieces reaching past the frame's bottom edge. I add the height as a parameter to both and pass FFrame.FrameHeight here. Every other caller must follow: the custom control's UpdateSkinRegion passes Height() alongside Width(), and the tests that call these functions need the matching height, whether the scaled frame's FrameHeight, the test's H, or the fixed sizes they already use for ComputeFramePoints.

For tests, the existing check that strips at the skin's own size answer exactly like the mask should still hold once the height is passed. The region test should still hold exactly the mask's black pixels with no stray handles. The hostile-geometry bounds test must keep staying inside both pictures with the tiny height given. A list-level test for Places and Place would be worthwhile: kinds and commands per object, and a write-back that stops at the shorter of the two lengths.